When recording AVI, every large frame write makes the file system allocate disk blocks as it goes. On ext4 that allocation is about a third of the write's cost. Recording should avoid that overhead where the file system allows it. Finished or abandoned files must not keep extra allocated space.

Today OutputFile only opens, appends, reports Position and closes. Each frame the AVI writer appends lands past the end of the file, so the file system allocates as the write happens, and on ext4 that is a third of a large write's cost. I want OutputFile to reserve a byte range ahead of time with fallocate and FALLOC_FL_KEEP_SIZE, so the reported size does not change. It should return false where the file system cannot reserve or there is no space, and writes then simply allocate as before. I'll wrap the call in FileSizeSignalGuard, like the other size-changing calls. The alternative, extending the file with ftruncate, would change its size and corrupt a recording that is killed. Reserving without growing the size keeps the file whole.

A reserved_ flag records that space may lie past the end of the file. Close then does fstat and ftruncate at the current size, best effort, to give that space back. The move constructor and move assignment must carry the flag across. In AviWriter, BeginFrame reserves a few frames ahead, capped at sizeLimit_, and stops trying after the first failure. Reset clears that state. The test should check two things: blocks are reserved ahead while recording, when a probe Reserve succeeds, and allocated blocks drop close to the file size after both Close and Reset.